The simulator's --rows option accepts any count up to 255. The protocol carries the schedule row index as a signed byte, so any row from 128 on reaches the application as a negative index, and a large simulated schedule misbehaves in ways that have nothing to do with the code under test. The option should refuse counts the line cannot address. The refusal should give a clear reason, and the help text should show the real limit.

Right now parseArguments reads --rows with number(rows, 0, 255, d.rows), and both the help string and the DeviceOptions comment claim 0..255. The row index travels as a signed byte, so only rows up to 127 come back as themselves. Anything beyond that wraps negative on the application side. I want the limit kept in one place, so I'll add kMaxRows = 127 next to DeviceOptions, saying why it is 127. Both the parser bound and the field comment will point at it.

I could just change the upper bound passed to number(). But whatever generic complaint number() gives when a value is out of range would not say why 128 is wrong, and someone used to the old 255 would be left guessing. So before calling number() I check whether the option is set and its value exceeds kMaxRows. If so, I fail with a message that gives the value, the maximum and the signed-byte reason. I parse with toLongLong(nullptr, 0), which also accepts 0x and leading-0 octal forms. Whether that matches how number() itself parses still needs a look. Text that does not parse at all reads as 0 here, and negative values are not over the limit, so both fall through to number()'s own handling. The help line changes to 0..127.

A test should check three things: 127 is accepted, 128 and 255 are rejected with the signed-byte message, and leaving --rows out still gives 24.